The member and element walkers on JsonText misbehave when a value is missing. Input like an object key followed by a colon and then nothing, or an array holding a stray closing brace, either records an entry with an empty span or, in the array case, stops the cursor from ever moving. That means callers get entries that point at no value, or the call never returns. Such text would not have passed the real reader, but these walkers can still be handed it. When a value is missing, walking should stop and return the entries gathered so far. The file's formatting should also be brought in line with the project style.

Members and Elements both call SkipValue from the current position and then store the span they get back. SkipValue has three cases. For a string it calls SkipString. For a scalar it scans until a blank, ',', ']' or '}'. Otherwise it handles a nested container. So if the cursor sits on a ',', ']' or '}', the scalar scan stops at once and SkipValue returns its input unchanged. An empty span then goes into the result. In Elements, suppose the character is '}' inside an array. SkipBlanks(end) leaves the cursor where it was, the comma check fails, and the loop condition (at < array.end, text_[at] != ']') stays true. The loop spins forever. In Members, a missing value after the colon stores an empty span for that key. What happens after that depends on the rest of the loop, which I still need to look at.

The simplest fix uses a fact SkipValue already gives me: a zero-length result means there was no value. In both loops I check for that right after calling SkipValue and break before storing anything. That drops the empty entry and also guarantees the loop moves forward. I don't want to change SkipValue itself to reject these characters. It has other callers, and returning at unchanged is a reasonable answer to "skip a value here" when there isn't one. I also don't want to skip ahead to the next comma and carry on. That would make up structure for a document the real reader would not accept, and partial results up to the point of damage are easier to reason about. I'll mark each break with a short comment saying why.

Edge cases. Empty containers are unaffected, because both loops already exit on ']' or on the object's terminator before SkipValue is called. Leading and double commas in arrays, like "[,1]" or "[1,,2]", now stop at the empty slot. Before, they recorded an empty element and carried on. A present but empty string value still has nonzero width because of its quotes, so it is kept. A key at the very end of the text, where SkipBlanks runs to the end, also gets a zero-length span and now stops cleanly.

While I'm in this file I'll also reformat it: one-line switch cases and if/else chains split onto separate lines, and long lines wrapped. This is purely mechanical and changes no behaviour. Tests should check four things. "[}]" returns no elements and terminates. "[1,}]" returns just the first element. An object with a missing value stops before that key. Well-formed arrays and objects give the same spans as they do today.